The controller hands its reports of a finished download and of received files to a single delegate object that is fixed when it is built. That allows only one listener and forces every user, including tests, demos and the command line, to subclass an interface. Reports should come as ordinary Qt signals that any number of objects can connect to.

Right now the test helper header defines RecordingDelegate, a ControllerDelegate subclass. It overrides didFinishDownloading and didReceiveFiles to append to finished, received and senders. Node owns one as `delegate` and passes its address to the Controller constructor. The controller is moving to downloadFinished and filesReceived signals, and the delegate parameter and its header go away. So the helper has to stop subclassing and connect instead. I'm replacing it with a plain ReportRecorder struct that keeps the same three lists. Its record(Controller&) method connects lambdas to both signals, and I call it in Node::create right after the controller is constructed.

Node::create resets and rebuilds the controller, so record has to run on each new instance. The lists stay with the recorder and are not cleared. The connections use no context object. They probably still work because the recorder outlives every controller it watches, but that is worth a look. The old comment about "a delegate that records reports" gets reworded. finishedCount now reads reports.finished. Existing tests that wait on finished counts should pass unchanged, which would show that downloadFinished fires just as didFinishDownloading did.